The comments and labels on the slow cases in this benchmark list overstate things. The search is described as covering "thousands of requests", and only the first case is called the worst. Both cases are among the slowest found. The wording should say accurately what was searched and what was found.

The `cases` array in `main` opens with two slow PLL requests. There is a 27 MHz crystal with six targets, two of them below the PLL's reach, and a 20 MHz crystal with six crowded targets. The comment claims a random search over thousands of requests found nothing slower than the first one, which is labelled "worst". The second has no such tag, even though it belongs to the same slow set. The comment should state the search size as a few hundred requests rather than thousands. It should also say that these are the slowest two found, not one single worst.

I am changing only wording: the comment, plus labels starting "slowest:" on both entries. The reference frequencies and the target lists stay exactly as they are, so the cases `run` exercises stay the same. "Worst" implies a bound we don't have, so "slowest" is the more honest word. Any other file that quotes these labels probably needs a check to make sure it still matches.